Each plan family now has its own hand-written band-check function, and they differ only in which letters they accept and which range table they use. The CORVANE-2 file keeps a private copy for its channel dialogs, and the families point at the CORVANE-4 copy. This duplication lets the checks drift apart. The band test should come from each family's range data, so every family checks channels the same way.

Today the CORVANE-2 family sets `inBand` to `cv::cv4::IsFrequencyInBand`, which accepts only 'T' or 'S' and then runs `PllInRange` against `kCorvane4Ranges`. It sets `editorInBand` to a local `IsFrequencyInBand` that does the same check against `kCorvane2Ranges`, with terrestrial starting at 45 MHz. The Plenar variant differs only in also accepting DAB letters. Every copy is the same two steps: filter the band letter, then check the PLL range. So I put the allowed letters on `FamilyRanges` and give it one `cv::ChannelInBand`. `PlanFamily` then holds pointers to range records in place of function pointers. For CORVANE-2, `channelRanges` becomes `kCorvane4Ranges` and `editorRanges` becomes `kCorvane2Ranges`, which keeps the existing split between the broader file readers and the narrower dialogs. I drop the local function.

There are edge cases. A NUL band must fail, and the `strchr` lookup needs an explicit guard for it. Lowercase letters must fail. CORVANE-3 has no letter list, so any letter passes there, and any letter but a satellite one counts as terrestrial. The test should cover these cases on each range record, plus the 45 MHz boundary for CORVANE-2 and 'D' being rejected for it. The fuzzers that call `cv4::IsFrequencyInBand` also need updating.